Unit profile loading reports failure through its own result struct: an optional profile plus an error string, with a local helper to build refusals. The rest of the code, for example reading a regular file, already reports success or failure through the project's common result type. Unit profile parsing and loading should report the same way, so callers check and read errors just as they do elsewhere. The error messages themselves must stay the same.

Right now ParseUnitProfile and LoadUnitProfile return a UnitProfileResult. It holds an optional profile and an error string. A small Refused helper fills in the error case, and the success path builds the struct with an empty string. ReadRegularFile already returns the shared Result type, which callers test with a bool check and read through Error(). So the profile loader wraps one convention inside another. I'll switch both functions to return Result<UnitProfile>. Failures go through Fail, and a successful parse returns the profile directly. Refused then has no callers and can go. Keeping a second result shape only for profiles means callers learn two idioms and can read an error string on the success path.

Every message has to stay word for word: not valid JSON, must be a JSON object, the unknown key shortened by ShownKey, the per-key reader error, and the can't-open message carrying the file's reason. The key limit and the byte limit stay as they are. The stop flag still goes through to ReadRegularFile.

The callers need updating too. HeadlessSession::LoadInputs should test the result itself, print unit.Error(), and copy *unit into profile_. The hostile-file tests read .error and have to read Error() instead. They should still check the pipe and /dev/zero "not a regular file" messages, the "larger than 1048576 bytes" message for an oversized profile, and the shortened unknown-key message. Other users of UnitProfileResult probably exist and still need a search.